Splitting a duplex colour line, whose R, G and B planes each hold a front half and a back half, into front and back sides is hand-coded several times: in the first-generation scan setup, the adjust-record writer and the sensor check. Each copy is written a little differently. The wanted outcome is one shared, tested way of doing this split, so the copies cannot drift apart and the expected ordering is written down.

Right now SplitSides in this file handles colour inline. It splits the line into planes with SplitPlanes, splits each plane with SplitFrontBack, and joins the fronts and the backs pairwise. The adjust-record code has its own SplitSides that takes a channel count and joins into cleared buffers. The sensor check repeats the plane-and-half loop yet again. I am moving both steps onto CSumBuf. SplitPlaneSides yields the per-plane halves, because the sensor check needs them separately. SplitSidesOfPlanes joins them in R, G, B order. That gives two methods rather than one, since the two kinds of caller want different shapes.

The local SplitSides becomes a simple choice between SplitSidesOfPlanes and SplitFrontBack. The adjust writer drops its copy, includes AfeSteps.h and passes channels == 3. A test should pin down the cell layout for a twelve-cell line: fronts {0,1},{4,5},{8,9}, backs {2,3},{6,7},{10,11}, joined as 0,1,4,5,8,9 and 2,3,6,7,10,11. It should also check that the line count is kept.